Particle rendering is being wired in. Particle vertices carry a third float in texture coordinate 0 that chooses the particle's matrix, but the generated GLSL vertex prelude only declares that input as a vec2. Shaders therefore cannot read the third float. Effect blocks that already read in_TexCoord0 as a two-component value must keep working unchanged.

BuildGlslPrelude currently declares location 2 as "in vec2 in_TexCoord0", so the third component of a particle's first texture coordinate never reaches the shader. Particle effects need that float to pick the matrix. If I simply widen in_TexCoord0 to vec3, every existing block that treats it as a vec2 (assignments, vec2 arithmetic) could break or need edits. Instead I declare the attribute as a vec3 named in_TexCoord0Full and add "#define in_TexCoord0 (in_TexCoord0Full.xy)". Old code keeps seeing two floats, and particle shaders can read .z from the full input. For vertices with only two floats, GL probably fills the missing z with its default, but that is worth confirming against the VD_Particle and mesh declarations.

The new name must also go into ReservedNames, so that an effect cannot declare its own in_TexCoord0Full and collide with the prelude. The prelude test should check the vec3 declaration and the define in the vertex stage, and check that neither appears in the fragment stage.